The code that measures how far a screen point is from facet corners, in FacetCornerDistance, works out the pixel distance by hand, inline. It should use the project's shared way of measuring distance between screen points, so that corner picking behaves the same as other pixel distance checks and the formula lives in one place.

FacetCornerDistance walks every polygon in Facets and every corner. It projects each corner with View.WorldToScreenPoint and keeps the smallest std::hypot of the X and Y differences, with the coordinates cast to double. That formula is probably repeated wherever screen points are compared. Keeping it inline means corner picking could drift from other pixel tests if the shared measure ever changes, for example in how it rounds or what kind of distance it uses.

I plan to call PixelDistance(P, ScreenPoint) instead. It probably lives in foundation/DuZezOrideDesktop.h, which needs to be included. That header name is unclear to me. Before I rely on it, I need to check that PixelDistance takes two TPoint values and returns a double that is still Euclidean. Otherwise std::min against Best would change type or meaning. The initial value of Best and the loops stay as they are. A test should check that the function returns the same value as before for a known facet corner and a known screen point, including the case where the point sits exactly on a corner and the distance is zero.